When a check, erase or copy job names its disk (and its target disk) by device path, the command line still opens and identifies every disk it can find before it starts. On a bench where many jobs start at once on many disks, each process reads the identity of every other disk, which is slow and opens disks it has no business with. A job named by device path should touch only the disks it names. A path should also resolve only through the system's own device names, never through a disk whose serial happens to read like that path.

Today FindDisk treats a name three ways at once: as a disk number, as a device path compared through platform.DiskDevicePath for each listed disk, and as a serial compared with SameText. It checks the path against the program's own disk the same way. All of this runs on a media state that RefreshMediaList filled by opening every number up to kMaxDisks, so a path-named job first pays for identifying the whole machine. There is also a small oddity: a device path can match some disk's serial, so a disk whose serial looks like another's path could be chosen.

My plan is to add DiskNumbersAtPath(platform, name). It returns nullopt when the name does not look like a path. Otherwise it returns the numbers of the attached disks whose devicePath is the same path, taken from Platform::AttachedDisks. The CLI can then collect those numbers for the disk and the target and hand them to RefreshNamedDisks, so only those disks are identified. FindDisk should use the same list, through a small isAtPath check, both for byPath and for refusing the program's own disk. That way the refresh and the lookup agree on what a path means. I will also stop a path-looking name from matching by serial. Resolving a path would otherwise still depend on the identity of every other disk, and that identity is exactly what we no longer read.

Edge cases to handle. A path that matches no attached disk gives an empty list, so nothing is refreshed and FindDisk reports that no disk is found. A path to the program's disk must still produce the "contient le programme" error. The path match now relies on AttachedDisks, so it covers only disks that are attached right now. Tests should pin down four things: path resolution through AttachedDisks, the refusal of a serial-looking path, the program-disk refusal, and Linux offering only the numbers of present disks.